StringCrc32 is slower than it should be on long texts. The common case is text that is entirely, or almost entirely, ASCII, yet the checksum still looks at every byte one at a time to find where each ASCII run ends. I want the common all-ASCII case to run noticeably faster. The resulting checksum must stay exactly the same for every input, including mixed text where non-ASCII runs are reduced to their low bytes before hashing, because stored checksums depend on it.

Right now StringCrc32 alternates between two kinds of runs. It finds the leading ASCII run with std::find_if_not and IsAscii, and feeds it to Crc32Update unchanged. Then it finds the following run of bytes at or above 0x80 with std::find_if and feeds dvTextLowBytes of that run. Both scans are per-byte predicate calls. On text that is ASCII throughout, the ASCII scan walks the whole string one character at a time before zlib gets to hash it, so that walk is a sizeable part of the cost.

I'll swap the ASCII scan for a word-at-a-time check. It memcpy's eight bytes into a uint64_t and tests them against a mask with the high bit of every byte set. When the word is zero under the mask, all eight bytes are ASCII and the scan moves on. When a word has a high bit, or fewer than eight bytes are left, a plain byte loop finishes the job and gives the exact position. Using memcpy avoids unaligned and aliasing trouble, and it works with either byte order because the test is on every byte's high bit. I'm leaving the non-ASCII scan byte-wise. Those runs are expected to be short, and dvTextLowBytes has to process them anyway. Both scans become small named helpers, which removes IsAscii and the need for <algorithm> here, though I'll check whether anything else in the file still uses it. <cstring> is needed for memcpy.

The run boundaries must match the old ones exactly, so the checksum cannot change. A test should compare against a straightforward per-byte reference on empty input, inputs shorter than 8 bytes, lengths that are exactly multiples of 8 and one off from them, a high byte in every position 0–7 of a word, a high byte at the very end, and text made only of non-ASCII bytes.